The FTP network plugin has two checks, one for whether a remote folder holds our own finished package and one for whether it holds our own partial upload. Each one starts by reading the local package out of the upload's deploy folder: the size of the packed archive and the full bytes of the metadata file. That code is written out twice, word for word. If one copy changes and the other does not, the two checks could quietly disagree about what "our package" means. The local read should live in one place, and both checks should behave exactly as they do today.

Right now IsOwnPackage and IsOwnPartialUpload both turn deployFolder into a narrow path with WideToNarrow. Each takes the size of ARCHIVE_ZIP through fs::file_size with a boost::system::error_code and opens METADATA_MRF as a binary ifstream. Each returns false if either the size failed or the stream did not open, and otherwise reads the whole stream into a string. After that, both build a BoundedText sized to the metadata and form the metadata and archive URLs from folderUrl. The only real problem is the repeated preamble. A fix to the read, say a change to the error handling or to how the path is narrowed, would have to be made twice.

I'll move the preamble into a helper in the anonymous namespace, next to BoundedText. It returns bool and fills archiveSize and metadata through out-parameters. I prefer that to returning a std::optional of a struct, because both callers then keep the same local names and everything after the read stays as it is. The helper is a free function, so it touches no member state and the class header doesn't change. Each caller declares archiveSize set to zero and an empty metadata string, calls the helper, and returns false if it fails.

The failure paths have to stay the same. As now, the helper opens the stream even when file_size has already set error, and tests both together. It reads the metadata only after that test passes, so a failure leaves metadata empty, though the callers return before they look at it. archiveSize may hold whatever file_size returned on error, but the callers return right away in that case too. An empty metadata file still counts as success and gives a zero-sized BoundedText, the same as before.

Nothing else in this file needs to change. A test should pin down that each check still returns false when the archive is missing and when the metadata file is missing. It should also check that with both files present, the local size and bytes each check compares against the remote ones are the same as before.